Deleting a slide removes every file it uses inside the project, even when another slide still needs the same file, such as a shared clip copy, composition, sound or picture. The surviving slide then comes up broken. Deleting should be able to spare files that something else still uses, while still removing the rest and never touching files outside the project.

Today `deleteFilesForDeletingItem` is virtual. The clip and composition slides override it: each deletes its own extra file through `deleteFileInsideOpenProject` and then calls the base, which removes the pictures and sound and marks the slide discarded. Because each class deletes on its own, the caller has no single place to veto a file. Threading a "keep" check through every override would repeat the same test in several places and is easy to miss in a new subclass. So I am splitting the work. A protected virtual `filesForDeleting()` only lists paths. The base lists the pictures' entries in "Contents" (the link itself, never what it points to) and the sound. The clip slide adds its copy in the "videos" folder, and the composition slide adds its composition when it is the project's copy. The base method becomes non-virtual and takes an optional `std::function` predicate, which defaults to nullptr so existing callers behave as before. That means including <functional>.

The base loop must still apply the inside-project rule, ask `keep` for each file, and skip empty paths, because `strQuartzFilePath()` can be empty. It sets discarded either way. The callers that should pass a predicate, probably slide deletion that checks the remaining slides, still need a look. Tests should pin down four cases: a file another slide shares survives when `keep` says so; without `keep`, every in-project file goes; files outside the project are never removed; and the slide ends up discarded.